The render test fixture has no short way to put a skinned mesh in a scene or to set up the standard mirror-floor view. Tests repeat that setup by hand. New translucent-pass and mirror tests need both. Shared fixture helpers are wanted so each test stays short and all of them build the same scene.

Today the Frame fixture offers material, mesh, lamp and camera helpers. A test that wants an animated mesh builds an MDL_AnimatedMesh itself: it sets meshData and material, places it, registers it with the scene, and calls allocateSkinned. The mirror test also builds its whole scene by hand. That scene is a 128 x 96 window with the camera at (0, -8, 8) looking at the origin and a blue background. The floor is a mirror quad of half size 5 with a grey, alpha-0, shadeless material. Tests of translucency over a mirror will probably want that exact scene again, so I'll add a fixture helper that builds it and returns the floor's material, so callers can still change it. I'll also add a skinnedMesh helper next to mesh.

The skinned helper should return null when allocateSkinned fails rather than asserting inside the fixture. That way the test's own ASSERT_TRUE reports the failure. The object is still registered either way. The data must already be held by a plain mesh, and I'll write that in the comment. The existing MirrorShowsTheReflectedObject and SkinnedMeshSharingPlainData tests should switch to the helpers and keep passing unchanged. That shows the helpers build the same scenes as before.